Two test files each carry their own private copy of a helper that ticks a slide timer by hand until it stops and reports how many ticks ran. The copies have already drifted, so the limit is fixed in one and a parameter in the other. Keep a single shared version so the slide and tray tests cannot diverge.

Today the slide test's anonymous namespace has slideUntilStopped, which takes a limit that defaults to 1000. The tray test has runUntilStopped, with 1000 hardcoded. Their bodies are otherwise the same: while the tk::Timer is enabled and the count is under the limit, call tick() and count. The shared test-support header already holds fakes and dispatch helpers, so it is the natural home for this. I'm making it an inline function there with the defaulted limit, and including toolkit/controls.h, which is probably where tk::Timer is declared.

Both test files then drop their local copies and call testsupport::runUntilStopped, which probably means that namespace in the header wraps this helper. The limit has to stay a default argument so that existing call sites keep the same 1000-tick cap. Behaviour must not change. The slide tests pin exact tick counts, namely 83, 85, 93 and 1, and those assertions should pass unchanged, which confirms the move.